Under the Poincaré metric, vectors supplied as float64 are cut down to float32. Near the boundary of the ball that rounding can move distances far enough to change which neighbours are found and what distance is reported. Callers who have float64 data want the exact search and every returned distance to reflect their full precision. They can pass each row's float32 remainders, x − float(x), through a `remainders` argument for both the indexed vectors and the queries. Graph walks may stay in float32 so they keep their speed and memory footprint.

Today `exhaustive_search` builds one `ScanRow` from the query, its term and k, calls `rebound`, and dispatches `scan_one` through `for_metric`. It returns `best.drain_ascending()`. The only data it uses are the float32 vectors in `vectors` and, for PoincareBall, the per-node `inv_factors`, which hold 1 / (1 − |x|²). The graph walks use the same data. Near the boundary that factor blows up, so a one-ulp error in a coordinate changes the key a lot. A caller with float64 data therefore gets rankings and distances that its own data would not give.

Storing whole doubles would double the vector memory and slow the hot loops. Instead I keep a second float array, `remainders`, laid out like `vectors`, for PoincareBall only. It stays empty when nobody supplies remainders, and `has_remainders` simply tests that. `exact_key` combines values and remainders through a split squared-distance kernel, then applies `metric_value<PoincareBall>` with the node's stored factor. The walks keep ranking in float32. Afterwards `rekey` re-keys what they found with `exact_key`, drops nodes beyond the filter radius, and sorts stably so that equal keys keep the walk's order.

The exhaustive search has to be exact, but computing the split distance for every node would waste most of the work. So the float32 sum only screens. `remainder_reach` records the largest norm of any node's remainders. Each row's bound is then widened: take the square root of the bound, add the reach, square it again, and allow a relative rounding slack, stepped up with nextafter so the widened bound never undercuts. `settle` screens each pair against this widened bound, and for those that pass it computes the exact sum that gets offered. A bound of infinity stays infinity. `scan_rows` builds the rows for both the single and the batch entry points, so the two share one path.

Several edge cases need care. On an index without remainders, a null query remainder must behave exactly as before, so both new parameters default to nullptr. On an index with remainders, a missing query remainder is an error, so `scan_rows` throws `std::invalid_argument`. The Python layer fills zeros for query rows given none, so users who pass no `remainders` still get an answer. When nodes are added, the first batch that supplies remainders gives every older node zeros, and null rows on a plain index are a no-op. `reserve_remainders` exists so that `add_remainders` cannot fail halfway through an insert. `set_remainders` demands size() rows, all finite. The binding rejects remainders that are non-finite, wrongly shaped, or given under a metric other than Poincaré.

Beyond this header, the engine's graph and filtered search paths need to call `rekey` before converting keys to user distances. `BlockSearch` has to carry each block's remainders along with the rows. The `ScanRow` struct gains the query's remainders, the reach, the slack and the widened bound. Serialization in io/ and `memory_bytes` probably have to account for the new array too; both still need a look.

Tests should check several things. With random float64 points near the boundary, the exhaustive search with remainders should return the same ids and distances as ranking every node by `exact_key`. It should also keep ties in id order and honour the radius filter. The batch call should answer each row exactly as the single call does. A graph search's returned distances should equal `exact_key` values. An index built from some batches with remainders and some without should treat the older nodes as zero remainders. Finally, the error paths need coverage: a missing query remainder in C++, remainders under a non-Poincaré metric, and non-finite values.